When a form spans all monitors, the program checks the desk every second, even while idle. It asks again whether the main window still covers its monitor and whether the satellite windows still sit where they should. Under Wine each of these monitor queries goes to the server. That makes the idle program burn noticeably more CPU than it does with no check at all, and almost every check finds nothing has changed. The check should cost close to nothing when the monitors and windows are unchanged, and it must still react when they do change.

Today OnDeskWatch runs in full on every tick of the desk watch timer. It calls MonitorToCover for the window, reads its rectangle with GetWindowRect, and calls CoverMonitor if the rectangle differs from the area. It then always calls SyncSatellites for the form. SystemDpi also builds a screen DC and asks GetDeviceCaps on every call, and it probably gets reached through these paths every second. Each of these monitor and DC questions is a round trip to the Wine server. On a desk that almost never changes, that is pure overhead.

For the DPI part, the system DPI of a DPI-aware process does not change over its life. So I can compute it once, in a function-local static initialised by a lambda, and keep the fallback to USER_DEFAULT_SCREEN_DPI when the DC or the value is bad. For the watch itself, I want a cheap fingerprint of the desk that decides whether the full check is needed. One EnumDisplayMonitors call collecting every monitor's rectangle covers changes to monitor layout. The main window's rectangle plus each satellite's from SatellitesOf covers windows that were moved or resized. If both match what was recorded after the last full check, I return early. I considered caching only the result of MonitorToCover, but that still queries on every tick and misses satellites that drifted. Comparing the output of the full check against its inputs is what makes skipping it sound.

I store the snapshot per main window in a new desksSeen_ map holding a DeskSeen with a looked flag, the monitor rectangles and the window rectangles. The first look always runs the full check because looked starts false. The snapshot has to be taken after CoverMonitor and SyncSatellites have run, not before. Otherwise the next tick would see the windows they just moved as changed, and run the full check again for no reason. The comparison uses std::equal with both ranges' ends, so a change in the number of monitors or satellites counts as a difference. EnumDisplayMonitors keeps a stable order in practice, and a reordering would only trigger one extra full check, which does no harm. GetWindowRect failing on a dead satellite leaves a zeroed rectangle. That again at worst forces a full check.

Entries must not outlive their windows. I erase desksSeen_ alongside buttonsHeld_ and covers_ in both DestroyFormWindow and the WM_NCDESTROY-style cleanup in WindowProc. Otherwise a reused HWND value could inherit a stale snapshot with looked already true. The header needs the DeskSeen struct and the map declared next to covers_.

A test should pin down four cases. The first tick runs the full check. A tick with unchanged monitors and windows does not call MonitorToCover or SyncSatellites. Moving a satellite, resizing the main window, or adding a monitor makes the next tick run the full check and refresh the snapshot. Destroying and recreating a window starts fresh. SystemDpi should return the same value across calls and fall back to the default DPI when no DC is available.